Checking a flight against an airspace file gets slow when the file holds long outlines, such as detailed borders or coastlines with thousands of points. For every fix and every airspace whose box holds it, the check walks every point of the outline twice: once to test inside, once for the distance to the edge. Outlines that cross the 180th meridian or go around a pole are also simply not handled. I want these checks to be much faster on long outlines and correct on such outlines, with crossings identical to today's in every field, down to the last bit of the depths.

Today `insideOutline` runs an even-odd ray cast over raw latitudes and longitudes. `distanceToOutlineEdge` projects each edge through a file-local `LocalProjection` and takes the nearest. Both touch every point on every call. `checkAirspaces` calls `insideOutline` for each fix that passes the floor and ceiling checks for an airspace, and `distanceToOutlineEdge` only when that fix is inside. The `AirspaceIndex` constructor builds each box from the plain min and max of the points, so an outline across ±180° gets a box spanning nearly the whole globe, and a polar cap is never closed. The cost grows with fixes times outline points, and long outlines dominate it.

I'm moving the outline geometry into a shape type that can optionally carry a tree of its edges once the outline has enough points. The index keeps one of these per airspace, built with a threshold of `std::numeric_limits<std::size_t>::max()` so it never holds a tree. Its box now comes from the shape's south, west, north and east, which also handles the antimeridian and pole cases. I'm not building trees for every airspace in the index, because most of a file is far from any given flight. Instead `checkAirspaces` builds trees only for the airspaces in `near` whose outline has at least `index.indexFrom()` points, and uses the index's tree-less shape for the rest. The threshold becomes a constructor parameter with a default, so a caller, and a test, can force a plain scan by passing the maximum.

The trees live in a local vector, and I hand out pointers to its elements. That vector must be reserved to `near.size()` before any `emplace_back`, or a reallocation would leave the pointers dangling. `airspaces` is now needed earlier for this loop, so its declaration moves up.

The depth is only used to find the deepest fix within a stay. So I pass the stay's `deepestHorizontalMetres` as a bound when the stay is open, and minus infinity when it is not. A fix that cannot beat the deepest so far can then be cut short. The per-stay `nearEdge` remembers where the last depth was found, which gives the search a good starting guess for the next fix, since consecutive fixes are close. When a new stay opens, the stay is reset with `Open {}`, and I have to carry `nearEdge` across that reset, or the hint is lost exactly when it is most useful. I still need to check that a depth computed with a bound matches the full value whenever it is reported, and probably the cut-short value only has to be known not to exceed the bound.

`insideOutline` and `distanceToOutlineEdge` stay as public helpers but delegate to a tree-less shape, so their callers get the same rule, now correct across ±180°. Their comment should warn that every point is read on each call. `outlineMeetsBox` elsewhere also has to treat an unrolled outline at each longitude where it repeats, and skip the edges that only close an outline over a pole. The header comment about the 180th meridian no longer holds and needs rewriting.

The test that matters compares the two paths exactly. It runs the same flight through an index with the default threshold and through one with the maximum, then asserts that every crossing has the same airspace, entry and exit, certainty, reason, and deepest indices and metres, using exact equality. Jagged rings with many points and zigzag tracks that enter and leave repeatedly exercise both the bound and the carried hint. Separate cases should cover outlines across ±180° and around a pole.